The overlap check scans every atom pair in the same fixed order on every test. Yet when a conformer fails, the failing pair is usually one of a few repeat offenders. Rejections should be found sooner, so that conformer generation, which calls this check constantly, spends less time on candidates that fail. The answer itself must not change.

Right now `OverlapChecker::check` walks `pairs_` in the fixed order they were built. For each pair it compares the squared distance with `squared_bound`, and only takes a square root when the squares cannot decide. It returns false at the first pair whose `limit` exceeds the distance. Because the result is just "any pair overlaps", the order of the pairs does not affect the answer. That leaves me free to reorder. I want pairs that overlap often to be tested early. A full move to the front would let one rare hit push everything down. A counter-based sort would cost bookkeeping on every call. So when pair i is found overlapping, I swap it with the pair at index i / 2. Repeat offenders climb toward the front by halving their index each time, and index 0 stays in place.

`check` is const, so `pairs_` has to become mutable. I need `<utility>` for `std::swap`, and the header comment should say that the order moves and that this is harmless. One thing still needs a look: whether a single checker is ever shared across threads, because the const method now writes. A test should pin down that repeated checks on the same overlapping and non-overlapping coordinates give the same answers as before. It should include touching spheres, which must not count as overlapping.